The lyric display does two jobs. It draws captions, and it also decides which files count as lyric songs: it checks for .LRC and .KAR extensions and runs the parsers itself. That mixes on-screen layout with file loading. The display should only show a timeline it is handed, and turning a song file into a lyric timeline should belong with the lyrics code. What users see must not change. An .LRC or .KAR file in any letter case shows its lyrics. An unreadable or wordless one still shows the title card. Any other file closes the display.

Today `LyricDisplay::follow(song, title, singer)` does several things at once. It stores the title and singer. It returns early when the same non-empty path is already loaded, reporting `timeline_ != nullptr`. Otherwise it calls `close()`, upper-cases the extension with a local helper, and returns false for anything that is not .LRC or .KAR. For those two types it loads the document through `LoadLrcFile` or `LoadKarFile`, falling back to an empty document, and builds a `LyricTimeline`. That puts the caption code in charge of file types and parsers. `SongPicture::follow` also asks the display whether it already had the song, using `active()` and `path()`, before calling follow.

I'll move the file-to-timeline step into the lyrics layer, next to `LyricTimeline`. There it takes a path and returns a timeline, or null for files that are not lyric songs. It keeps the case-insensitive extension check and the empty-document fallback, so broken files still get the title card. The display then needs only three things: a way to set the names, a way to open a path with a timeline it is handed, and a check for whether it is already showing a given song.

I could keep a thin `follow` on the display that calls the new reader. I'd rather not, because the display would still depend on the lyrics loading path. Instead, `SongPicture::follow` does the sequence itself, which it partly did already by computing `was`. The sequence is: set the names first, so they update even for the same song as before. If the song is not already showing, read a timeline. On null, close the display if it is active, clear `lyric_background`, and return false. Otherwise open the song with the timeline. The background is still refreshed only when `was` is false. The parser includes and `upper_extension` leave the display's source. The lyric timeline header and source gain the new function and includes.

The display tests have been calling `display.follow`, so I'll give them a local helper that runs the same steps as the song picture. The existing expectations must still hold. An .mpg file returns false and leaves the display inactive. A garbage .kar still shows "歌名" over "歌手" at position 3. A missing .mp4 closes it again. The long-line and title-card tests run through the helper unchanged. It would also be worth pinning the reader directly in the lyrics tests: lowercase and uppercase extensions give a timeline, and other extensions give null.